Several test suites each carry their own copy of the same scaffolding. The drive-tools tests define a full simulated MMC drive that answers READ CD, READ TOC and INQUIRY. The tool-window tests have a second, cruder simulated disc. The cue-sheet tests build READ TOC answers by hand. Three suites each create and clean up a per-test temporary folder in their own way. The copies already differ in detail and have to be kept in step by hand. I want one simulated drive and one temporary-folder helper that every suite uses, so that fixing or extending one fixes it for all.

At present this test file declares its own Track struct and a SimulatedDrive with a set of flags. The flags are openable, the raw disc image and an unreadable set, a toc list and toc_fails, an identification string and inquiry_fails, and a volume buffer with fail_at. It also has free functions sim_open, sim_close, sim_read, sim_command and sim_identify, plus make_disc. The fixture wires these into a DeviceBackend by hand, passing &sim as the context. SetUp builds a folder under the system temp directory named after the current test, and TearDown removes it. The tool-window suite has a separate SimulatedDisc that only understands opcodes 0x43 and 0xBE and parses the LBA by hand. The cue-sheet suite has yet another toc_answer that pads its answer to 2352 bytes. None of these share code, so any behaviour a test depends on can drift between them.

I plan to move this file's simulator out into a shared header, simulated_drive.h, because it is the most complete of the three. It validates the READ CD fields, fills a failing read with junk, honours the allocation length, and counts opens and closes. The struct gains a backend() method that returns a DeviceBackend pointing at itself. That replaces the brace-initialised backend in the fixture. It also gains a sector(lba) accessor, so disc_sector no longer does the pointer arithmetic itself. Track becomes a shared TocTrack, and toc_answer takes a total size, so the cue-sheet tests can ask for 2352 and keep the padding they rely on. The other direction, keeping the simpler tool-window simulator and growing it, would lose the checks the drive tests need.

The tool-window suite keeps its behaviour through configuration rather than code. It sets toc_fails to true until a test gives it tracks, matching its old "empty toc fails" rule. It sets the identification to the fixed 28-character string and sets fail_at to 0 so every volume read fails, as its old sim_read did. Since the drive is a global there, it needs a reset that reassigns a fresh SimulatedDrive and rebuilds the backend. The backend's context pointer must then point at the current object. Its close-window-at-LBA hook and last_device recording have no counterpart in the shared drive, so I have to check how those tests get that behaviour now. Its old disc also derived bytes with a different formula. Any test that compares against that formula probably has to switch to the shared sector data.

For temporary folders, a TempTree with root, path(name) and file(name, content) goes in test_support.h. The fixtures hold it as a member and initialise folder and output from it at construction. That means SetUp no longer creates folders and TearDown no longer removes them. The TempTree's destructor has to do the cleanup, and I should confirm it does. Member order matters: tree is declared before folder and output, so tree.root is ready when they initialise.

This file loses its <set> include, since the unreadable set now lives in the shared header. The file-header comment shrinks to point at the shared drive. progress_seen, the pump hooks and the remaining SetUp resets stay as they are.

The existing tests are the check. The drive-tools tests should pass unchanged against the shared backend. That includes the command log, the open and close counts, and the checks on the mode passed at open. The cue-sheet cases should still see the same descriptor counts with the 2352-byte answers. Each fixture should still get a folder of its own, even when tests run in parallel processes.